The about-box test file, like several other sources, does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one call in the Layout test runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the test, the include of QPushButton sits ahead of QPlainTextEdit, which breaks the sorted order the formatter expects. In the Layout test, the folder.Add call for LONG.QLX passes a designated initializer with shortName and longName on one line, and together with the 62-character long name that line is far too long. The same kinds of drift, unsorted includes and long lines, show up in the matching About source, the query and wordlist pages, the pattern code and the wordlist commands, so this is a sweep across the project rather than a one-off fix.

I swap the two includes and break the initializer after the shortName member, so longName continues aligned under it. I leave the long name string intact, because the test depends on it fitting the 63-character header. No logic changes. The existing AboutBoxTest cases, including the "about-box" layout expectation, should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.